On the "Arquivos Enviados" screen at 1024x768, the window as it is sized at that resolution cuts what the detail grids show. Large amounts such as 3.612.345,45, inscriptions, keys, dates and column titles get clipped or elided, both in the company details and in the worker details. The list of sent files has the same problem. These values only make sense when read whole, so the clipping is wrong. The wanted outcome is that every such value and title fits on one line. The long company name should take whatever width is left, with a horizontal scroll bar when it does not fit.

The sent-files window, TfrmArquivosEnviadosCx, has an outer tab widget, pgcArquivos. Its first page holds the list sgEnvio, and its second holds an inner tab widget, pgcDetalhes, with the company grid sgEmpresa and the worker grid sgTrabalhador. In a window of 1008 by 720, which is probably what the screen-fitting code gives on a 1024x768 desktop, the detail columns are too narrow. An amount in the millions with thousand separators, a full inscription or key, and the processing date come out cut. The reason is probably that the company name column is allowed to take the room first, so the short but essential columns are squeezed.

The way the columns get sized also seems to matter. The detail page is opened by clicking its tab. While the mouse button is down, the page may be laid out at a width that is not the one the user finally sees. If the column widths are computed from that transient geometry, they are wrong afterwards. For that reason I do not want the test to open the page with setCurrentIndex alone. It has to click the tab the way a user does, so that the sizing runs along the real path. I prefer fixed widths for the value columns, fitted to their contents and titles, with the name column taking what remains. A stretch-everything approach would just share the shortage among all the columns. An ellipsis on the name is not wanted either: a horizontal scroll bar keeps every value readable.

The edge cases I want in the data are the widest realistic ones. They are a total of 3612345.45 in both the company and the worker envelope tables, and a 48-digit typed line. There is also a company name far longer than the grid, "PADARIA E CONFEITARIA SAO JOAO BATISTA DOS MILAGRES DO SERTAO NORDESTINO LTDA", and a processing date. The name must not force the other columns to shrink. After switching back to the first page, the list of sent files must also show its texts whole from colNome on.

The screen code changes go in the window's source. They cover the column sizing for the three grids and the moment it is done relative to showing and switching tabs. The test file needs QTest for the mouse clicks and for waiting until the window is exposed, and QTabBar to find each tab's rectangle. The other 1024x768 checks, for example the one on the simulation grids, rely on the same TextosCortados helper. The helper's exact contract, including which columns its second argument selects, still needs a look before I depend on it.

The test pins down several things. The record is updated to the wide values and the window is loaded, resized to 1008 by 720 and shown. The file's row is selected and the details tab is clicked, and the outer page must then really be index 1. The company grid must have exactly one row showing "3.612.345,45", with no cut texts from column 1. After clicking the worker tab, the worker grid must have no cut texts, and the same goes for the sent-files list from its name column.